The channel grid currently is a QTableWidget subclass, with an interface borrowed from the old flex grid: Row/Col/Text/TextMatrix, alignment codes like 4 and 0, and colours named ForeColorFixed and BackColorBkg. Because it exposes the whole QTableWidget, callers and tests reach into its model using table indices that are offset by one from grid coordinates, and the view installs filters on two widgets. I want the grid to present a small, Qt-style interface in grid coordinates only, with the same behaviour, so callers stop depending on the table underneath.

Today ChannelGrid publicly inherits QTableWidget. The table holds rows - 1 by cols - 1 cells, and the headers stand in for row 0 and column 0. On top of that sit flex-grid accessors: Row, Col, Text, TextMatrix, setColWidth in twips, setColAlignment with 4 meaning centre, and CellLeft, CellTop, CellWidth and CellHeight in twips. Every QTableWidget method leaks through as well. The test's clickCell shows the cost: it calls visualRect(model()->index(row - 1, col - 1)), so it knows both the off-by-one mapping and the model. ChannelView installs its event filter on the grid and separately on grid_->viewport(), and it keeps AlignCentre and AlignLeftTop constants just to talk to setColAlignment.

I want ChannelGrid to own a QTableWidget instead of being one. It becomes a plain QWidget holding a table_ in a zero-margin QVBoxLayout, with the table as its focus proxy. Any caller that needs something from the table then has to go through a method named in grid coordinates, and the r - 1 / c - 1 mapping lives only in the grid's own source. I also consider keeping the inheritance and just renaming the methods, but that still exposes model() and visualRect in table coordinates, which is exactly the leak I want gone.

The renamed surface follows Qt conventions. rowCount and columnCount count the fixed row and column. currentRow and currentColumn replace Row and Col. text, setText and currentText replace the TextMatrix pair. columnWidthTwips and setColumnWidthTwips make the unit visible in the name. setColumnCentred takes a bool instead of a magic number. setTitleColour and setBackgroundColour replace the flex colour names. The four Cell* getters fold into one currentCellTwips returning a QRect. There are two new helpers. cellRect(row, column) gives a cell's rectangle in viewport pixels, so a test can click a cell. installInputFilter lets the view watch both the table and its viewport with one call. viewport() remains available because the in-place editors are parented to it. The signals become cellEntered, cellLeft and pressed.

The awkward part is the mouse-down signal. The grid used to override mousePressEvent on itself, but clicks now land in the inner table's viewport, not on the wrapper. So I subclass the table privately as CellTable, let QTableWidget handle the press first, and only then invoke a callback that emits pressed. The order matters: pressed must come after the current cell has moved, as the old control's notification followed its own handling. The callback also fires only when indexAt hits a valid cell, so clicks on empty space or outside the cells do not open an editor. changeEvent stays on the wrapper, and pixelsFromTwips keeps using the wrapper's logical DPI.

Callers need updating. ChannelView has to use the new names, drop its alignment constants, and replace its two installEventFilter calls with installInputFilter. That view also needs QAbstractItemView included, since it no longer arrives through the grid header. The tests need text, cellRect, columnWidthTwips, currentRow and currentColumn. Any other user of CellLeft or the other Cell* getters, probably the editor placement code, must switch to currentCellTwips; I still need to check where those are used.

The existing view tests are the behavioural check. Clicking via cellRect must still move the current cell, so that leaveFillsFewerCells ends on row 5, and Enter must still end at row 2, column 2. Column visibility per variant must still read back through columnWidthTwips. Keys typed into a hidden editor and Enter or F1 must still reach the view, which shows the input filter covers both table and viewport. Clicking the already-current cell should still reopen the editor through pressed.